The soak test file for seeded random-human-versus-computer games does not match the project's formatting style. An include block has a stray blank line, the using-declarations are out of order, and one conditional line is too long. Bring the file in line with the formatter so formatting checks pass, without changing any behaviour.

This file drives seeded games through the game's events and checks each position. Its layout differs from what the formatter produces in three places. There is a blank line between the gtest include and the sys/resource.h include. The using-declaration for test::進行試験::試験台 sits before test::手の合計 and test::駒の総数, which is not sorted order. And inside 一局, the statement that calls コンピュータの手を確かめる when 手数 has advanced by two is written on the same line as its if, which runs past the line width. Each of these is probably what a formatter run would rewrite.

I am only doing what the formatter would do. That means joining the include group, sorting the using lines, and putting the call body on its own line under the condition. I leave out braces and any restructuring, since those would go beyond the formatter's output. Nothing about the logic changes, including the before + 2 check and the 手順番号 - 1 index. So the existing short run in the suite and the YUKORA_SOAK_GAMES path should behave exactly as before, and no new test is needed. Other files may need the same pass, and that still needs a look.